The disk stream tests cover writes whose data is shorter than the range it names (refused, nothing moves), but nothing pins what happens when a write message carries more bytes than its range. A write of that kind should succeed, put exactly the named sectors on disk, and leave the disk past the range untouched. The extra bytes are simply ignored. Without a test for this, a change to the write path could start spilling the extra bytes onto the following sectors, or start refusing such messages, and no test would fail.

Today `WriteRanges` in `ProxyDiskStreamTest` takes a `short_by` count and builds each message's data as `Pattern(r.offset, r.count - short_by)`. It can only make the data shorter than the range, never longer. `BadRangesAreRefusedAndMoveNothing` uses it with 512 to check that a short message is refused with `CODE_DISK_IO` and that sector 0 still reads back as `Pattern(0, 4096)`. The opposite case is never exercised.

The contract I want to fix in a test is that data past the range is ignored. The reply is 0, the range holds the pattern, and the bytes after it keep what they held. I still need to look at the server's write path to confirm it writes only `numsectors` worth of the data rather than the whole buffer, and that it does not reject the message outright. If it does either, that gets fixed there, not in the test.

For the helper I'll keep a single signed parameter, `extra`, rather than adding a second one beside `short_by`. Below zero trims that many bytes off the pattern, and above zero appends that many 0xA5 bytes. I pick a constant filler instead of extending the pattern, so that if the extra bytes leaked onto disk they would be plainly different from any pattern. The existing short-data call becomes `-512`. The trim goes through `resize` with the magnitude cast to `size_t`, so a caller must not trim more than the range holds. That is fine for the 512-of-4096 use here. The doc comment on the helper needs to say what the sign means, and the test name should change to say data past the range is ignored.

For the new check I use a region at `MIB`, away from the sector-0 writes earlier in the test. Before writing, I read `MIB` for 4096 + 512 bytes to capture whatever sits in the sector after the range, whatever its contents. Then I write `{MIB, 4096}` with 512 extra bytes and read the same 4096 + 512 again.

The test should pin four things. The write returns 0. The first 4096 bytes of the second read equal `Pattern(MIB, 4096)`. The trailing 512 bytes equal the ones read before, with a message naming them as the bytes past the range. The short-data case keeps returning `CODE_DISK_IO` and leaves sector 0 unchanged. The read-only refusal that follows stays as it is.